When an album opens, its first file is decoded twice in the background: once at thumbnail size for the strip and once at the photo view's size for the first picture shown. For large photos that is wasted work on every album change and slows the first display. The first file should be decoded once, with both its thumbnail and the photo view coming from that single result. A broken first file must still behave as it does now: one JPEG error message, the strip stopping at that thumbnail, and the photo view not replaced.

Today StartDecodeAhead queues one job per file at ThumbnailBox size, jobs 0 to count - 1, plus one extra job at index count. That extra job decodes file 0 again at the size that fits boitephoto. LoadAhead then takes job n for thumbnail n and job count for ShowPicture(0), falling back to LoadFromFile when the workers produced nothing. File 0 is therefore read and decoded twice. The photo-view decode is the larger of the two, and a thumbnail can be scaled down from it.

My plan is to make job 0 the photo-view decode of file 0, and jobs 1 to count - 1 the thumbnails as before. When MakeThumbnail(0) runs, the decoded picture is copied into HV with Assign. The thumbnail is drawn from HV, and the decoded graphic itself is kept in a new member, firstPhoto. ShowPicture(0) then adopts firstPhoto instead of loading the file. Any other n, or a later call after firstPhoto has been moved out, still loads from disk. The old LoadAhead served both targets and took a job index or -1. I am splitting it: LoadForThumbnail(n) works only on HV, and ShowPicture handles firstPhoto directly. That is clearer than threading a special index through a shared helper.

The delicate case is a file whose decode fails during PrepareDraw. The JPEG class keeps such a failure and raises it at the next draw. Error reporting belongs to the thumbnail: it shows the message, and the strip stops there. If I copied a picture with a pending failure into HV, I am not confident the failure would travel with Assign and surface exactly once. It might also surface later in the photo view. So I am adding FailurePending() to TJPEGImage. When job 0's result has a failure pending, I drop it and load file 0 on this thread, so the failure comes from LoadFromFile with its usual message. The cast to TJPEGImage relies on ahead() giving an empty path to non-JPEG files, which probably means the workers return nothing for them. A non-null result should therefore always be a JPEG, but I still need to confirm that in TDecodeAhead. Thumbnails other than 0 keep the old path: adopt the result, or load from the file.

Lifetime needs care. The Stop guard in RebuildThumbnails currently resets only decodeAhead. If the strip ends early through an exception, a stale firstPhoto would be left for a later ShowPicture(0) in another album. So Stop now holds the window and resets both members. StartDecodeAhead also resets firstPhoto up front. On the normal path ShowPicture(0) runs before Stop's destructor, so firstPhoto has already been adopted by then, and the reset does nothing.

The header needs a forward declaration of TGraphic and the firstPhoto member, with the LoadAhead declaration replaced by LoadForThumbnail. The JPEG header needs the FailurePending accessor, which only reads pendingFailure.

The test should cover a first file that fails while drawing: a progressive JPEG with a broken second scan, followed by a good file. Opening it after a good album should show exactly one "Erreur JPEG #" message with JERR_BAD_COMPONENT_ID. The strip should hold a single 105 by 105 thumbnail, and NaturalWidth should still be 400 from the previous album, which proves ShowPicture never ran. I would repeat this over several rounds to catch ordering between the workers and the UI thread, and keep the existing tests for later broken files and second albums passing.